Case files can carry a "study" column saying which study each case belongs to, but the header reader ignores it, so that grouping is lost. A "study" column, matched like the other column names regardless of letter case and surrounding blanks, should be recognised and kept with each case.

Right now findColumns walks the header, trims and lowercases each name, and maps "case", "phase", "values"/"value" and "mt"/"time" to fields of Columns. Anything else hits the continue and is skipped. It keeps a seen vector of size 4, one slot per column kind, which is probably how a column named twice gets reported in error. A study column therefore passes silently. I add nStudy to Columns (defaulting to -1 like the others) and a fifth kind, index 4, for the key "study". That means seen has to grow to 5, or the duplicate check would index past its end. Reusing the existing kind mechanism, rather than a separate lookup, gives study the same trimming, case folding and duplicate detection for free. The header comment should list "study" as well.

Elsewhere, Case gains a study string where empty means none, and whatever builds cases from rows still needs a look so that it fills this in when nStudy is not -1. Study stays optional: a table still only needs the phase and values columns. Tests should check that " Study " is found at its index, that a header without it leaves nStudy at -1, and that a header with two study columns sets error.